Tests that script modal report windows and dialogs each carry their own timer-polling helper with a private retry cap. When the window never appears, the polling outlives the test and fires into later tests. I want one shared way to wait for modal windows that stops cleanly when the test ends, without fixed timeouts.

Today this header has `WhenReport`. It re-arms a 10 ms `QTimer::singleShot` up to 1000 times, casts `QApplication::activeModalWidget()` to `TFWndHtml`, and calls the function when it matches. Other test files hold near-copies with their own caps of 500 and 300, and the file-dialog answerer works the same way. The caps are arbitrary. A chain that never finds its window keeps firing after the test function has returned, so it can grab a modal window that belongs to the next test.

The shared support code is getting a single watcher, `OnModalWindow`, exposed through `OnModal<T>`. It runs one timer parented to qApp. It notes the current test function and data tag when it starts, and it stops without acting once that changes. The timer has to keep firing while the modal dialog runs its own loop, which a repeating timer does. Because of this, `WhenReport` goes away. Its callers probably need moving to `OnModal<TFWndHtml>`, which still needs checking. `QTimer` and `QApplication` are no longer needed in this header. A test should check that a report opened from a button is still found and rejected. It should also check that an unanswered watch does not act on a modal window in a following test.